After deleting or inserting a page in a TIFF, the pages that remain keep their old PageNumber values. For example, deleting the first of three pages leaves "1-3, 2-3". Viewers and tools like tiffinfo then report wrong page positions. Each page that has a PageNumber field should name its new index and the new page count.

Today `insert` and `remove` only call `relink`, which rewrites the first-directory offset and each directory's next link. Every other byte stays as it was, so any TIFF 6.0 PageNumber field (tag 297, two SHORTs) keeps pointing at the old position. After `relink` succeeds, I want a pass over the new order that finds tag 297 with type SHORT and value count 2 in each directory. It should write the page index, and write the new total only when the stored total is non-zero, because 0 means "unknown" and should stay that way. Directories without the field, such as a freshly written page, are left alone. Adding the field to them would mean growing the directory and moving data, which is out of scope here.

`put` always writes 4 or 8 bytes based on `m_big`, so it needs an explicit size. `relink` passes its offset size, and the new pass writes 2 bytes. Entry layout differs between classic and BigTIFF: the entry count is 2 or 8 bytes, each entry is 12 or 20 bytes, and the value count is 4 or 8 bytes. I skip any page where `nextFieldOf` returns 0. The pass can return void because `read()` has already checked that every entry lies in the file. The header comment also needs updating. The test deletes page 0 of rose-3pages.tif and expects "0-2", "1-2". It then inserts a page first and expects "1-3", "2-3", with the new page carrying no number.